The diagonal one-pixel outline offsets are written out twice, once in RichElement::Draw and once in the common outlined-text helper. The two copies can drift apart, so that rich list text and other outlined GUI text end up outlined differently. Both should take their offsets from one place.

Right now RichElement::Draw builds an initializer list of four Vector2f offsets, (-1,-1), (-1,1), (1,-1) and (1,1). It draws the glyphs once at each offset in the outline colours and then once at the origin. CGAGUICommon::DrawOutlinedText writes the same four offsets inline before calling font.drawText. I can't just call DrawOutlinedText from RichElement, because RichElement draws from its glyph cache through DrawGlyphs and not through Font::drawText. What the two need to share is the offsets, not the drawing call.

So I am giving CGAGUICommon a static array of four offsets. Both loops will iterate over it, and RichElement.cpp will include GUICommon.h. The order and values stay as they are now, so the output does not change. While I'm in the header I'm also moving DrawGlyphs into the private section, and I'm dropping the GetImage and GetAnim accessors; first I need to confirm nothing else calls them. A test should check that a rich element's outline and DrawOutlinedText both land at exactly those four diagonal positions.